This file has statements that run well past the project's line-length limit: long error-message concatenations, function signatures, a sort call with an inline lambda, and a one-line function body. Other sources are being brought under the same limit, and this file should match them so a formatting check passes and diffs stay readable. Only the layout should change. Every message text, every evaluation order and all behaviour, including the wording of the missing-value and too-few-rows errors, must stay exactly as it is today.

The file builds a correlation matrix from a column table. `WorstColumns` names the columns with the most missing cells. `CorrelationOfPair` and `PairwiseCorrelation` handle pairwise deletion. `MarkMissingCodes` turns user-given codes into NaN. `CorrelationOfColumns` counts missing cells and throws an `InputError` explaining the `--missing listwise` / `--missing pairwise` choices when the rule is `MissingRule::None`. The logic is fine. The problem is width. Several statements sit on single very long lines: the `std::stable_sort` call with its lambda, the `InputError` about a pair being present in fewer than 3 rows, the `CorrelationOfPair` call, the NaN assignment, and the `push_back` of the fallback "column N" name. `Quoted` also has its body written on the same line as its signature, which the layout used elsewhere no longer allows.

The cause is that the column limit and the short-function rule are probably tighter than when this file was last formatted. Other files are being reflowed under the same rules: a fuzz target's `FailOnFault` condition is split, and the `DescribeData` declaration in a header gets its last parameter wrapped. So I should reflow this file the same way and not invent a local style.

I could shorten lines by adding locals for the repeated `static_cast<std::size_t>` arguments, or by building the long missing-values message in a helper. I don't want either. Both would mix a behaviour-neutral layout pass with real edits. They would also make review harder, because a reviewer could no longer confirm at a glance that nothing but whitespace moved. So I keep the token sequence identical. I break parameter lists after a comma and align the continuation. I break the concatenations before an operand, with the `+` left at the end of the previous line. For the big throw in `CorrelationOfColumns`, I open the argument list and indent the body one step, which packs more operands per line than aligning under the opening parenthesis.

The risks are small but real. In the string concatenations I must not drop or duplicate a space at a break. For example, " (" has to stay glued to its own literal and " of the " must keep both spaces, or the user-facing message changes silently. The conditional in `MarkMissingCodes` has no braces. Moving `value = std::numeric_limits<double>::quiet_NaN();` onto its own line keeps it as the single controlled statement, but I should make sure nothing else ends up under that `if`. The ternary in the `push_back` gets split at the colon, and the precedence stays the same because the whole conditional is still one argument. `Quoted` becomes a three-line function with the same return expression.

Nothing outside the file needs to change for this part. The header declarations and the fuzz target are handled in their own files as part of the same pass. I should still check that any formatter configuration and CI check the project uses agree with the result, so a later automatic run does not rewrap these lines again.

For tests, the existing suite should pass unchanged. What matters most is that the error texts stay byte-identical. I want to confirm that tests assert the full message for the `MissingRule::None` case, with its counts, the worst-columns list with thousands separators, and both `--missing` options. I also want the full message checked for a pair present in fewer than 3 rows. If those assertions only match substrings, I'll tighten one of them to the whole message so a misplaced space at a line break would be caught. Running the formatter in check mode over the file should report no changes.